The randomized hidden-row model test picks each step at random, so it almost never produces the access patterns real editing does. One pattern is hiding rows one by one from a point, walking up or down the grid. Another is inserting single empty rows over and over at the same place and filling them only at the end. The grid's row store is being tuned for exactly these patterns, and a mistake there would lose or shift cells with no test noticing. I want the model test to cover such runs, mixed with the usual random steps, with the same seed reporting and overrides.

The fixture has one test, EveryRowKeepsItsCellsAndHiddenStateThroughRandomSequences, that does everything inline. It prints the seed, records it as a property, and then, for each of Runs() sequences, seeds Random and starts a grid of 1 to 24 rows. It takes 50 Step() calls, checks Differences() after each one, and ends with CellsByRealRow(). Step() picks an operation and its place at random, so runs of hides marching in one direction, or many inserts stacking at one row, come up only by chance and stay short.

Those runs are now where the risk is. The slot-row store is getting a cached bound on where the rows holding cells end. HoldCellsFrom lowers that bound as it passes empty rows, Insert raises it by the rows it opens, and writes through Writable, Put and PutHolder probably lift it again. InsertSet takes its held end from that bound instead of scanning. Repeated single inserts below the data, each before empty rows inserted earlier, are the case where Insert returns early because nothing from that place on holds cells. Hides in order are probably the path where rows come back through InsertSet. If the bound stays too low after a write, cells would be dropped or misplaced. The benchmarks cover the same patterns for speed, but only a model check catches wrong content.

I add a second kind of step. Half the time it hides rows by calling HideRow repeatedly. It starts at a random row, steps by a stride of 1 to 3 either up or down, and mirrors each hide into the model with M.HideRows(R, R). It stops after 1 to 8 calls or at the grid's edge. Otherwise it inserts 1 to 6 single rows with InsertRows(At, 1, true) at a shown position from 0 up to M.Shown(). That range includes the place below the data. Each insert goes into the model with InsertBeforeShown, and the inserted rows are written only after the last insert. Writing them only at the end leaves the store holding empty rows before each insert, which is the point of the test.

I don't copy the sequence loop into the new test. I lift it into a helper that takes the step as a std::function returning the step's description, which needs <functional>. The existing test then passes Step and keeps its behaviour. The new test chooses the run step when Random.bounded(5) is below 3 and Step otherwise, so runs interleave with removals, shows and the rest. Seed printing, CFG_HIDDEN_MODEL_SEED and CFG_HIDDEN_MODEL_RUNS, and the failure messages, which carry the seed and the joined step list, stay the same for both tests. The file's header comment has to describe the second test.

For edge cases, a grid whose rows have all been removed gives All of 0. The start row is then picked as max(All - 1, 0), and the loop guard R >= 0 && R < All runs no hides. A negative stride stops before passing row 0. Hiding a row that is already hidden must agree between the grid and the model, so I leave that to HideRow and M.HideRows and do not filter it out. Whether R counts shown or real rows here should match how Step already uses HideRow, and I should check that. The writes index M.Rows through RealOfShown(At + I), because hidden rows can sit among the shown ones.

The test should pin down that after every run, as one step, Differences() is empty. That means each row keeps its cells and hidden state, and shown rows map both ways through RealRowIndex and DisplRowIndex. At the end of each sequence, CellsByRealRow() must agree too.